The preview can only show a hard-coded blank page while a layout is being set up. It should be able to show a page kept in a file, and fall back to an empty page when that file can't be read. The page should still load the same way every other preview page does.

Right now showStartDocument hands the browser a fixed literal, an html body with nothing in it, through m_browser->loadPage. Callers can't choose what start page appears. I'll replace it with showPageFile, which takes a file name. It reads the file into a QByteArray with readWholeFile from platform/safefile.h and passes those bytes to loadPage. I could point the browser at a file URL instead, but that would put this one page on a different origin from the generated pages, which are all loaded from memory. So I read the bytes myself and keep everything on one site.

For a missing or unreadable file, the header comment promises an empty page. That depends on readWholeFile leaving the array empty on failure, and I still need to check that it does. Every caller of showStartDocument has to change to pass a file name, and the header declaration changes with it. A test should confirm that a file which cannot be read gives an empty page and not stale content.